A flat comparison object (penalty, one bound item, lo/hi) is built by hand in several places: the compare builder, zolvo_exprexprelem_create, and ExprArray::element. These copies could drift apart. There should be one definition of that shape, so that every path yields the same object.

In compare, each element gets a comparison built inline. It makes an ExprObj whose p is between_penalty(body, l, h) and whose Extra has attr kAttrCmp. The Extra holds a single Item with the body, has_penalty true and the bounds lo/hi. The object then goes to r->put to be stored flat. zolvo_exprexprelem_create builds the same thing without setting the bounds, and ExprArray::element rebuilds it when reading a flat comparison back. A comment even says it copies "as zolvo_exprexprelem_create makes it". Three hand copies invite drift.

I'm adding make_comparison(penalty, body, lo, hi) next to make_int and declaring it in the header. compare will compute the penalty and pass it in together with the moved body. The C entry point will pass zero bounds. Those were probably the Item defaults before, but that still needs a check. element will reuse it too. A test should check that arrays built from comparison_of elements read back equal to the objects zolvo_exprexprelem_create makes, bounds included.